The main window's startup notices already report lost datagrams, but two other quiet failures go unreported. A correspondent can relay a flood of directory entries, and when the copy refuses the entries beyond that sender's share, the user never learns of it. A chat line sent to a correspondent who never confirms it is silently forgotten. Each needs a visible notice in the window, naming the sender or the recipients. Neither should write anything into the conversation log. Existing window tests must keep checking what the user actually sends, and the conference's own background traffic must not throw off those counts.

The wiring test's startupNotices case checks that a lost-datagram count from the endpoint shows up in lostDatagramsLabel. I want it to cover the two new notices the window is gaining: one for relayed entries refused beyond a sender's per-minute share, and one for lines that went unconfirmed. The window has to hook up the conference's entriesRefused signal and its receipts outcome to labels on the form, much as the lost-datagram label is hooked up now.

The refused-entries part is simple to drive. I inject RelayLimit::kPerMinute + 5 NEWADDR entries from 10.0.0.9 to the copy at 10.0.3.1, each with a distinct name, and flush. The per-sender cap in the dispatcher refuses exactly five. The label should read "Отклонено записей от 10.0.0.9: 5" and be visible. I use QTRY_COMPARE because the signal may reach the label after the flush returns rather than during it. The dispatcher's own test pins the counting rules (held entries cost nothing, moves count, the window resets), so here I only need the wiring.

The undelivered part needs a controlled clock. I set the conference clock to a local now starting at 0. I inject a VSHELLO and a MYNAMEIS2 from 10.0.3.2 so ЯША is in the roster. Then I send "ау" to Everyone and expect ChatOutcome::Sent. Next I move now to Receipts::kOutcomeAfterMs and call resendDue directly instead of waiting on a timer. That should settle the line as undelivered. The label should read "Не доставлено: ЯША", and its tooltip should end in ": 1", which I take to be a count of unconfirmed lines. Both notices must stay out of the conversation, so I also check that logView's text is empty. It is easy to wire a notice through the same path as chat text, and that check catches it.

Every helper in this file that reads network.log() now risks counting traffic the user never typed. With confirmations in the protocol, the conference probably sends acknowledgements and maybe reachability probes, and those go into the fake network's log. The conference and session tests are moving to a shared visibleLog(network) in the ConferencePeer support header. I use the same helper here: in sentFrom, in conversationBetweenWindows, and in refusedCommandsShowPlainBox. That way "nothing was sent" still means nothing the user would see. One alternative is to clear the log or filter inline at each call site. That would duplicate the protocol knowledge of which datagrams are bookkeeping, and the support header should own it once. Another is to stop the conference from sending confirmations in window tests. That would hide wiring that the real window depends on.

After these checks, the existing BoxLog and showStartupNotices part of the test runs unchanged. The clock override and the extra roster entry stay in place for it, though. I still need to look at whether that changes what those boxes report.